The `invoke` switch in our argument-forwarding helper is not in our house formatting style. Each `case` puts its `return` on the same line as the label, which is inconsistent with how the rest of the code base lays out switches. The continuation line for the five-argument call is also misaligned by one column. Reformat it so the formatter check passes and future diffs stay clean. Behaviour must not change.

Today `invoke` switches on `a.size()` and, for arities 0 through 4, casts `address` to a function pointer taking exactly that many `Arg` parameters and calls it. The default case calls it with five. Those arities 0 to 4 each fit on one line, with the `return` directly after the case label. Our formatter settings evidently don't allow short case labels on a single line, so the check flags the function. The wrapped `a[4]` in the default branch sits one column short of lining up after the opening parenthesis of the argument list.

The fix is purely whitespace. I move each `return` onto its own indented line under its label and shift the `a[4]` continuation by one space so it aligns. I considered collapsing the arity switch into something generic, such as a template over the argument count, but that is a semantic change. The comment's promise that the callee sees exactly the arguments given depends on the explicit per-arity casts, so I leave them alone. No test changes are needed; existing invocation tests should pass unchanged, and the formatter check is what verifies this.